Three data-driven tests for the minute/second/frame time picker each declare their own local array of property names, "Minute", "Second" and "Frame", indexed by field number. The three copies must stay in the same order, and any rename or reorder of a picker property means hunting down every copy. If one copy drifts, its test quietly reads or writes the wrong property. The field-index-to-property mapping should be defined once in the test file and used by every test that needs it. Test behaviour should not change.

Right now three test slots each build a local names[3] array holding "Minute", "Second", "Frame". They use it to set a starting value with setProperty and later read it back with property(...).toInt(). One is the keyboard stepping test that checks no carry reaches the other fields. Another is the test that clicks the scroll bar's top or bottom arrow. The third sets the property while the scroll bar is still active and then presses Key_Up. In each of them, a field index from the test data picks both the property name and h->label[field], and in the first two it is compared against currentField(). So the order of the names array is an implicit contract with the picker's field numbering, and that contract is written out three times.

The copies are literally identical, so there is no bug today. The need is maintainability: this mapping is one fact about the picker and should live in one place. I'll make it a single file-scope constexpr array of const char* near the top of the file, after the Harness struct and before makeHarness. It gets a short comment saying it maps field index to time property. constexpr const char *[3] costs nothing at runtime. It also plugs straight into setProperty and property, which take const char*, so the call sites keep their shape and only the identifier changes.

I could move the table into Harness, or have makeHarness fill it in. But it does not depend on any harness instance, and a member would just add h-> noise. A helper such as fieldValue(h, field) would hide the repeated property(...).toInt() calls. That would change what each assertion reads like, though, and this cleanup is only about deduplication. I also want to leave the others[3] array, {6, 30, 4}, local to the keyboard test. It is specific to that test's "away from the ends" setup and is not a general mapping.

On edge cases: indexing stays bounded by field coming from the test data, as before, and the loops over k still run from 0 while k < 3. The table stays at size 3 to match. The Key_Up test asserts QVERIFY on setProperty's return value, which depends only on the name and value passed, so it behaves the same. No other file needs to change for this. Other tests in the file may spell "Minute" and the other names inline as literals, and those are worth a look to see whether they should use the shared table too. I won't hunt for them blindly beyond the three known copies.

No new test is needed because nothing observable changes. What matters is that the existing data-driven cases still pass unchanged: keyboard stepping on each field, arrow clicks, and setting a value mid-interaction. After the edit, running them confirms that every field index still reaches the same property as before.